A report set that names its files by each report's FILENAME (delivery method 3 or 4, not one merged PDF) can carry a file name pattern using a variable the runner does not replace. Such a pattern can be written around the design view. The run should stop before planning or sending any files, and the failure should point to the report's specification the way `klvadmin check` does. The FILENAME fields should also refuse such a pattern when it is entered.

Today CheckSet checks each report's layout and then goes straight to planSetFiles. Nothing holds a report's FILENAME pattern to the variables the runner replaces. The design view's FILENAME field also has no field check, so a bad pattern is accepted when entered, and one written behind the view's back is never caught. I'll add checkReportFileNames next to checkSetLines and call it between the layout loop and planSetFiles. It does nothing unless delMethod is 3 or 4 and the set is not merged(). For each report whose pattern host::fileNameVariableFault finds fault with, it reads the QX0190 record by REPTDEFID and runs verifyRecord. That way the failure carries the view's own message and names the specification the same way `klvadmin check` does, with no separate hand-built message. The view side needs CheckFileNamePattern in mail_checks and a fileName slot on the FILENAME field in BuildMain.

Tests should cover three things. A set with DELMETHOD 3 or 4 and a bad pattern stops with kExitFailure before any file plan is made. A merged set, or another delivery method, passes the same pattern. A clean pattern passes.